Several test files each keep their own copy of the helper that clicks a main-window toolbar button by its key, and one copy skips the visibility check. The shell-command tests now need both toolbar and menu clicks. All tests should share one checked helper, so a hidden or missing button fails clearly and the same way everywhere.

This test file has its own clickToolbar. It finds the QToolBar named "Toolbar1", gets the widget for the action named by the key, checks with QVERIFY2 that the widget exists and is visible, clicks it and processes events. Another test file has a weaker copy without that check, next to a chooseMenu helper. The shell-command test now needs to give backup and restore both from the toolbar and through the menu bar, and clearing through the menu bar. A third private copy there would be one too many, so I'm moving the checked version, with chooseMenu, into the shared test header as inline functions. The header gains the QToolBar include. The local copies in this file and the other one can go.

One catch: QVERIFY2 returns early from a void helper, so a failed check ends only the helper, not the calling test. Still, the failure is recorded and names the key, which is enough to see the fault. The shell-command test should click real buttons and menu items and check the exact refusal text. It should also check that no data was changed while a child window was open.